The dialog tests, and a few neighbouring sources, do not follow the project's current code formatting, so a formatter pass would rewrite them and add noise to unrelated changes. Bring the test file into line with that formatting without changing what any test checks.

The message-dialog test in AMessageDialogIsAnsweredByEnterEscapeOrAClick wraps its EXPECT_EQ as the formatter used to: the MessageDlg arguments are aligned under the open parenthesis, and the button set spills onto a second line. With the formatting now in use, which probably allows a wider line, the preferred layout breaks right after EXPECT_EQ( and keeps the whole MessageDlg call, button set included, on one indented line, with mrOk on its own line. Neighbouring files get the same treatment: a streamed ASSERT_TRUE is joined onto one line, and the caption table is re-aligned into columns. I only reflow this call and leave the logic untouched. I do not restyle it by hand in some other shape, because the formatter would just undo that.

Nothing about behaviour changes. The call still passes mtCustom, the same six buttons in the same order and help context 0. It still expects mrOk, the caption order "OK|Cancel|&All|N&o to All|Yes to &All|&Help" and the shown caption "Ledger". There is no edge case to cover. The existing tests should pass unchanged, and a formatter check over the file should report no further differences.